The shared check that a form's controls are accessible as the model describes them stops at the first fatal failure. If one control has no widget or no accessible interface, the check returns at once and no later control on the form is checked. One broken control hides every other problem on the form. I want each control checked and reported on its own, still labelled with its name and any array index such as "outtime(1)", and the label should build cleanly under optimised GCC builds.

Today expectAccessAsModelled(const model::Form&) loops over form.controls() and checks each control inside the loop body: ASSERT_NE on the widget, ASSERT_NE on the accessible interface, then the EXPECTs on role, name and description. In gtest an ASSERT that fails returns from the enclosing void function. Here that function is the whole form check, so the loop ends at the first control missing a widget or an interface, and the rest of the form goes unreported. Timers already skip correctly with continue, but fatal failures do not.

I can fix this by moving the body for one control into an overload, expectAccessAsModelled(const model::Control&), which returns early for a Timer. A failing ASSERT then ends only that call, and the loop goes on to the next control. I keep the SCOPED_TRACE in the loop so every failure names its control. Swapping ASSERT for EXPECT is not an option, because dereferencing a null widget or interface afterwards would crash. A lambda would also work, and other test files use that pattern, but a named overload reads better in a shared helper.

The trace label is currently built by adding "(" + std::to_string(...) + ")", a string literal added to a std::string. Elsewhere we have found that GCC 12 at -O3 gives a false -Wrestrict warning on literal + string. I will therefore build the label by appending in a small traceName helper. It keeps the same form: the name, then "(index)" only when index() is set. To test this, a form with two controls that lack widgets should give failures for both, each under its own trace name.